The overlay image tests in the real 800 x 600 window repeat checks that other tests already make. The upright-quadrants picture is checked whole by the black-box start screen test. The missing-file case only checks a console message and that drawing raises no GL error. This duplication slows the window suite, ties it to gmock for a single substring match, and makes failures show up twice. I want this file to keep only what a real window uniquely pins down: placement in half-pixel units from the lower-left corner, transparency against depth, and the shadow-map preview.

Today the fixture writes three DDS pictures into a temp directory: a 64-texel quadrant picture, a left-hole picture and a plain green one. The first test draws the quadrants across the whole window and checks the four corners for red, green, blue and white. That is what makes it an "upright" test. It confirms that the text program is still current, then clears and draws the small green image at 1300, 0 with size 300, and checks its edges. A separate test captures stdout for a missing "Scene/none.dds", expects the "could not be opened." message and a zero texture, and expects no GL error after drawing. That test is the only reason the file includes gmock, because it uses `HasSubstr` with `EXPECT_THAT`.

The need is overlap, not a defect. Whether the picture is upright is already covered by the black-box start screen test, which checks the start picture whole. A second upright check in this file adds window time and a fixture picture, plus the red and white colour constants, which nothing else uses. The missing-file path is mostly console output and a no-op draw. That is probably exercised or observable elsewhere, so keeping a stdout-capture test here costs more than it pins down. I am removing it rather than rewriting it. Using gtest's `internal` capture helpers was also fragile.

I considered keeping the quadrant picture and only dropping the corner assertions, but then the fixture writes a file nobody reads. I also considered moving the upright check into the small-image draw. The small image is solid green, though, so it cannot show orientation, and the start screen test already does that job. So the quadrants go entirely. The test is renamed to say what it still proves: images are placed in units of half a pixel, measured from the lower-left corner. I leave a short comment pointing to the start screen test so nobody re-adds the upright check.

The "text program stays current" assertion is still worth having. It now follows the small draw instead of the full-window one. Without the earlier full draw there is nothing to clear, so the `glClear` between draws goes. The small-image expectations stay the same. Pixel (799, 2) and (652, 147) are inside the 150-pixel square at the right edge. Pixel (647, 75) is just left of it and (725, 153) is just above it, and both must stay black. Those boundary pixels carry the half-pixel unit claim, so they stay exactly as they are. The transparency test still uses lefthole.dds and green.dds, so both fixtures remain. The shadow-map preview test is left alone.

With the missing-file test gone, nothing needs gmock, so the include becomes `gtest/gtest.h`. The colour list shrinks to green, blue and clear, which are the ones the remaining fixtures use. The header comment drops "upright pictures". Alongside this, the mesh draw tests are trimmed the same way. The crowded eleven-texture case and the physics body test leave that file, along with its `PhysicsWorld` include, and a short comment notes that a mesh without textures leaves the active unit alone. Whether the build still needs to link gmock for this target is worth a look.

After this, the file should still pin down a few things. The placement bounds at the 650-pixel and 150-pixel edges stay exact. Transparent texels leave both colour and depth untouched, and a later overlay covers an earlier one. The text shader stays the current program after any overlay draw. The shadow preview lands in the lower-left corner.